A download run leaves nothing behind once it ends. When a headless `brisel --download` misbehaves, nobody can see afterwards which requests it made or how each one ended. I want each run to write a log to a fixed per-user place, replacing the previous run's log. The log belongs to the machine even when Brisel runs from a portable folder, so a later look finds it.

This file already works out per-user locations. userDataFolder asks QStandardPaths for AppLocalDataLocation, and ProgramFolder deals with the portable case. No location exists for state. Qt only gained GenericStateLocation in 6.7, so I need a fallback for older Qt. On Windows I fall back to GenericDataLocation, the local application data folder. Elsewhere I follow XDG by hand: I use $XDG_STATE_HOME only when it is absolute and otherwise use ~/.local/state, because the spec says a relative value is ignored, as it is for the other XDG variables. The log file is Brisel/last-run.log under that folder. It is a free function and not a ProgramFolder member, because portable mode must not move it.

The rest sits in other files. The controller and the headless entry point feed a run report and write the log, and the header declares lastRunLogFile. The headless test sets XDG_STATE_HOME to a temporary path. It should check that the log has one timestamped line per request, each with its path but no query, so the login's password stays out. It should also check that the lines match the server's requests, and that stderr carries only the summary.